The GTK and Windows desktop services are two near-copies of the same thing. Each keeps its own window pointer and repeats the "is the window still alive" check. Each also has its own way of putting the primary monitor first and its own end-of-program plumbing. Only the toolkit calls really differ, but every fix has to be made twice and the two can drift apart. The concrete desktop class is also public in the GTK header when callers only need a Desktop. The shared behaviour should live in one place, and the GTK file should keep only what is GTK-specific.

Today the GTK desktop class is declared in its header and defined member by member here. It holds a `window_` pointer and a `finish_` callback. `navigateBrowser` checks `window_ && window_->alive()` before calling `results().navigate`. `addTipTool` does the same check and then asks `controlOf` whether the widget is one of ours. `endProgram` forwards to `endOnWindowThread(finish_, exitCode)`. `monitorRects`, on the window thread, walks the GDK monitors and puts the primary one at the front with `insert(begin)`, while the others go to the back. The Windows side runs the same window check and the same primary-first ordering in its own `addMonitor` callback.

The duplication comes from both platforms solving the same small problems separately: reaching the main window only while it is alive, ordering monitors, and ending the program. I want those in a shared template, `WindowDesktop<MainWindow>`, which both desktops derive from. It provides `liveWindow()`, which is null when there is no window or it has died. It also owns the window reference and the finish callback. Monitor ordering goes into a shared helper, `addMonitorArea(areas, rect, isPrimary)`, so the primary-first rule is written once and both toolkits feed it. The native-window classes are getting the same treatment with a forwarding base. Keeping these two in step is part of the point.

I could keep the class in the header and just change its base. I would rather hide it. Nothing outside needs the concrete type, so the class moves into the anonymous namespace. The file then exposes one factory, `makeDesktop(const std::unique_ptr<MainWindow>& window, std::function<void(int)> finish)`, that returns a `std::unique_ptr<Desktop>`. Passing the owning pointer by reference probably lets the desktop see the window whenever it exists, not a snapshot taken at construction. I still need to confirm how the base stores it. Since `endProgram` no longer appears here, I expect the base to run the finish callback on the window thread the way `endOnWindowThread` did. I have to check that before dropping it, or the program would stop exiting cleanly.

The small bodies move into the class. `navigateBrowser` becomes a single `liveWindow()` check. `createTipWindow` adds `BalloonCss` only for balloon tips and returns true in both cases, as before. `monitors` and `workAreas` pass `gdk_monitor_get_geometry` and `gdk_monitor_get_workarea`. `addTipTool`, `showMessageBox` and `openUri` stay out of line with their existing bodies. In `addTipTool` I fold the two early returns into `!window || !window->controlOf(widget)`. That keeps the short-circuit, so `controlOf` is never called on a dead window. Casting the handle first does no harm. `monitorRects` has to move above the class because the inline overrides use it.

Other work follows from this. The GTK header has to drop the class and declare the factory, alongside `runMessageBox`, which stays. Whatever builds the desktop now needs to call `makeDesktop` with the window pointer and the finish callback. The main window header is taking on a control table, and the event sink alias is leaving it. I should check that the includes here still resolve: I am adding `<functional>`, the window-desktop header and the main window header.

Tests should cover several things. Monitor lists must put the primary first even when GDK or Windows reports it later, with the other monitors keeping their relative order. `navigateBrowser` and `addTipTool` must do nothing once the window is gone or was never made. `addTipTool` must ignore widgets that belong to no control. `createTipWindow` must return true for both styles. Ending the program must still call the finish callback with the exit code, on the window thread.